Gradient buttons always show the look of the type their owner gave them, whatever has the keyboard focus. Return presses the focused button, so when a light (Negative) button has the focus, a dark (Positive) button beside it still looks like the default, and Return does something other than what the screen suggests. The focused button in a row should be the one drawn dark, with the buttons beside it drawn light, and each button should go back to its own type once the focus leaves that row. The type the owner set must not change.

Today a CMarlGradientButton draws purely from its stored type: qstyleRole() builds the role name from d->buttonType, so the style reads ".Positive" or ".Negative" according to what the owner set and nothing else. Focus plays no part in it. A keyboard user tabbing onto a Negative "No" next to a Positive "Yes" sees "Yes" still drawn as the default while Return would press "No". That mismatch is the bug.

I want a separate notion of the type a button is drawn with, distinct from buttonType(). If the window's focus widget is a gradient button that shares this button's parent, the focused one is drawn Positive and its siblings Negative; otherwise the button shows its own type. qstyleRole() then uses the drawn type. I deliberately do not rewrite d->buttonType on focus changes: that would overwrite what the owner chose and make restoring it after the focus leaves fiddly. Keeping buttonType() untouched and deriving the look keeps both facts available. I read window()->focusWidget() rather than the application-wide focus widget, because the window keeps its focus widget while another window, such as a message box over the wizard, is active; using the global one would make the buttons flip back and forth when a box opens.

"Beside" means same parent widget. A button without a parent simply keeps its own type. A button alone under its parent, when focused, is its own row and so is drawn Positive, which is consistent with Return pressing it. Buttons under a different parent are not affected by focus in another row. When focus sits on something that is not a gradient button, like a line edit, every button shows its own type again.

The look of siblings depends on another widget's focus, so a focus change has to repaint the whole row: on FocusIn and FocusOut I update every direct-child gradient button of the parent. Because the style reads the role through MarlStyleRoleProperty, I still need to check that the property follows the drawn type after focus changes and not only the value set at construction; the test checks this explicitly.

The test should build a window with a line edit, a row of Negative, Positive, Negative buttons, and a lone Negative button elsewhere. With the edit focused the row shows its own types. Focusing the first, Tab to the second, then focusing the last should each move the dark look to the focused button and make the other two light, with the lone button unchanged. Focusing the lone button makes it dark and returns the row to its own types. Each step should also confirm the role property agrees with the drawn type, and at the end buttonType() must still be Negative for both the first row button and the lone one.